Exporting a chat window, to a .txt file or to the clipboard, gives only the lines as the view shows them. The export does not say who took part or on what date. A line's time is missing unless the window happens to show times. Notes such as a member being removed are left out. Exports should start with a heading that names the participants and the date, give every line and note with its time, and keep notes in the order they came, so the record can be understood on its own.

Today the export of a chat window writes the transcript's visible text, and the clipboard holds that same text. The window already keeps notes, for example that carl was removed, but only renders them into the view. The transcript lines carry a display prefix, which may or may not include the time depending on the view setting. So whatever the export writes depends on how the window looks at that moment. The fix is to have the transcript carry structured facts alongside the display prefix: each line's sender, date and time, and notes with their own time and position. The position is the index of the line they came before. The export is then built from those facts plus a heading that lists the participants. The view's shown text is not parsed.

The participants should be everyone who was ever a member of the chat, not only the current members. So the window tracks them and resets the set when the transcript is cleared. In the tests I want several things checked. The members-and-limits test should show that removing carl leaves exactly one note, placed before line 0 and carrying a non-empty time, and that the last line's sender is "carl". The delivery-marks test should check that the heading lists ann, dave and bob in that order. It should also check that marked.txt and the clipboard both equal ExportText of the transcript and heading, with the file side converted to cp1252 and quoted as before.